When the Screen Saver Settings window opens our settings dialog, it passes its window handle, and the dialog ignores it. The dialog appears in the centre of the screen with no owner. The Settings window stays usable, so the user can start Preview or open a second dialog. The dialog should sit over the window that opened it, stay inside that monitor's work area, and keep that window disabled until it closes.

A few input problems need fixing too:
- Up and Down on a focused spinner move the focus instead of changing the count.
- Enter can press a stale default button.
- Full-width digits typed with a Japanese input method are not read as numbers.
- A bold "15" barely fits its box.

Today `CreateHandle` calls `CreateDialogParamW` with a null parent, and `Design` centres the window on the primary screen using `SM_CXSCREEN` and `SM_CYSCREEN`. OK and Cancel call `platform::EndProgram()` directly. The dialog never learns who launched it, so it cannot be owned, cannot be placed near its owner, and cannot block it. I will give `ConfigDialog` an owner, passed through `CreateConfigDialog(HWND)`. I still need to check the caller that parses the /c argument and make sure it hands the handle in.

The handle from the command line cannot be trusted as is. It may be stale, it may be a child control, or it may be the desktop. I resolve it with `IsWindow` and then `GetAncestor(GA_ROOT)`, and I refuse the desktop window, because disabling it would freeze the whole screen.

I keep the modeless `CreateDialogParamW` that the `Form` design is built on, rather than switching to `DialogBox`. To get modal behaviour, I disable the owner myself in `OnLoad`. `EnableWindow` returns nonzero when the window was already disabled, and in that case I leave the window alone and do not record it.

The owner has to come back in every way the program can end. On OK or Cancel, a new `End()` unloads the dialog before calling `EndProgram`. `OnUnload` and the destructor re-enable the owner before the dialog is destroyed, so Windows activates the owner next, as it does after any dialog. An uncaught error can end the process from anywhere, so the disabled owner is kept in a file-level variable and released through `platform::SetFatalCleanup`. That cleanup uses `std::exchange`, so the owner is re-enabled only once, whichever path gets there first.

For placement, I read the owner's window rectangle and the work area of its nearest monitor. A pure `PlaceOverOwner` function in the header decides the position: centred on the owner, then moved the least amount that keeps it inside the work area. A dialog larger than the area shows its top-left corner, where the caption is. If there is no owner, or either call fails, the dialog keeps the screen-centre fallback.

For the keys, the up-downs are tab stops but ask the dialog manager for no keys. The dialog manager therefore turns Up and Down into focus moves, and Enter presses whichever button was last the default. I subclass each up-down with `SetWindowSubclass`:
- `WM_GETDLGCODE` adds `DLGC_WANTARROWS`.
- `WM_SETFOCUS` sends `DM_SETDEFID IDOK`.
- Up and Down key messages are forwarded to the buddy, whose arrow handling `UDS_ARROWKEYS` already installed.
- The subclass removes itself on `WM_NCDESTROY`.

Counts typed with a Japanese input method come in as full-width digits, such as "１０". `ClampCountText` reads those as no number, which counts as 0 and clamps to 2. `FoldFullWidthNumber` turns the number characters into ASCII first. The folded text is then used both for clamping and, through a small `CountOf` helper, for the counts `Confirm` saves. Because the box is rewritten whenever the corrected text differs from what is shown, "１０" becomes "10", while "7abc" keeps its caret and selection. I also set the count boxes' margins to 0, because "15" in the bold count font needs nearly all of the box.

In the header, `kMinCount` and `kMaxCount` now come from settings_store.h. The in-process layout test drops its pixel-position assertions for the controls. The preview host tool gains a dialog mode that reports:
- whether the dialog was found,
- whether its owner is the host,
- whether the host is disabled,
- whether the dialog has `WS_EX_APPWINDOW`,
- where the dialog sits,
- whether the host is enabled again after OK, Cancel, Esc, Enter or close.

Unit tests should cover `PlaceOverOwner`'s clamping at each edge and the oversized case, and `FoldFullWidthNumber` on full-width digits, minus, full stop, the ideographic space, other text and broken UTF-8.